The client does not honour everything it reads from the option file the way the mariadb client does. Option names written with capitals, such as Init-Command or Host, should be accepted just like their lower-case forms. A `sandbox` line should really put the session in sandbox mode, so a `system` command is refused and the run exits with status 1. The query log `C:\MyQuery.log` holds every statement, so when adosql creates it, only its owner should be able to read it. Existing option-file users expect all three to behave like the mariadb client.

Right now `run` copies delimiter, prompt, tee and binaryMode from `options` into the session settings, but never `sandbox`. A `sandbox` line in the option file is therefore parsed and then lost, and a `system` command still runs. The fix is one more assignment, `settings.sandbox = options.sandbox`, next to the others. `checkQueryLog` opens the log with mode 0666, so under an ordinary umask the file is readable by others. The library creates it readable by its owner only, so 0600 matches it. Whichever side creates the file first, the result is then the same. Whether option-name matching is case-sensitive is decided in the option-file reader, which I still need to look at. The mariadb client treats the names without regard to case, and I want the same here.

Most of the work is pinning this down in `SettingsOfTheOptionFileReachTheSession`. I add two rows to the case table. `Init-Command=SET @guard = ...` checks that a capitalised name still sets a variable that `SELECT @guard` then reads back. `sandbox` with `system echo escaped` should give empty output and status 1. Capitals on `init-command` alone do not prove that the login itself is read case-insensitively. So I also rewrite `clientGroup()` with Host, Port, User, Password and Database capitalised and check that `SELECT 5 AS five` still connects. That rewrite finds each `"\n" + key + "="` and replaces it. If one of those lines is missing from `clientGroup()`, `find` returns npos and `replace` throws, so the helper has to keep writing all five keys on their own lines.

For the log, `AQueryLogThatCannotBeWrittenIsSaid` already covers the failure path. I extend it so `ADOMYSQL_DRIVE_C` points at the writable home, then run `--log-query -e "SELECT 1"` and `stat` the resulting `MyQuery.log`. The test should check `st_mode & 0777 == 0600`. The test needs `sys/stat.h`. I also want to confirm that the library does not chmod the file afterward, or the assertion would be checking its mode rather than ours.